The headless frame-sink test reads its PNG output through an older test-only PNG helper. Other PNG tests are moving to the shared golden-image reader. This test should use the same reader, so that the project has one PNG decoding path for tests. When a read fails, the test should also report why it failed instead of only showing a bare false assertion.

Right now FramesBecomeNumberedPngFiles pushes two 2×1 frames through loop->frameSink(). It then decodes frame-000001.png and frame-000002.png with hosttest::readPng into a hosttest::RgbaImage and compares the pixels member against the source bytes. That reader returns only a bool. If a file is missing or malformed, the ASSERT_TRUE fails with no explanation. The PngWriter test is moving to golden::readPng and golden::Picture from GoldenImage.h in the same change. Keeping this file on PngTestSupport.h would leave two readers doing the same job.

I'll swap the include to GoldenImage.h and declare a golden::Picture plus a std::string error. I'll stream that error into each ASSERT_TRUE and compare image.rgba instead of image.pixels. What the test checks stays the same: each numbered file holds exactly the eight RGBA bytes of its frame, in order. Reusing one Picture for both reads is fine as long as readPng fully replaces rgba on each call. I should confirm that with a quick look at the reader. Whether PngTestSupport.h can be deleted depends on any other users, which I still need to check.